The SSH session tests only check one kind of failure before the handshake: a port where nothing is listening. They never check what happens when the peer accepts the TCP connection but is not an SSH server, for example one that answers with an HTTP error. They also never check a peer that sends a valid SSH banner followed by junk. Every failure before the handshake completes should be reported the same way. The status should become Failed with text starting "connect: ". There should be no observation. Input should then be refused with "SSH session input channel is closed". This should be pinned down by tests so it does not regress.

Today the test EndedSessionRefusesAndDropsWaitingAcknowledgements gets a port that is probably closed by opening a SilentServer and letting it go out of scope. It then starts a session with password credentials against that port. It waits for SessionStatus::Kind::Failed and checks that the text starts with "connect: ". It checks that ssh_observation is empty. Finally it checks that send_ssh_input ends up returning "SSH session input channel is closed". That covers a refused TCP connect and nothing else. Two other early failures go untested: a peer that accepts and speaks something other than SSH, and a peer whose banner looks right but whose key exchange is garbage. A user would see these the same way as a closed port, so the status should say the same thing. Whether the session code already reports them as "connect: " still needs a look. If it doesn't, the test should show that.

I'll add a small ScriptedServer helper. It accepts one connection, writes a fixed script, briefly drains anything the client sends, and closes. It reuses SilentServer as the listener, which gives a bound port and an fd, so SilentServer needs a plain fd() accessor. That is simpler than writing a second socket setup. The helper runs on a std::thread that is joined in the destructor. To keep the join from blocking forever if the client never connects, the thread polls the listener for up to 10000 ms before accepting, and gives up if nothing arrives. After sending, it polls the peer for 200 ms and reads once, so the client's own banner is read before close. That probably keeps a reset from racing the server's bytes. The send uses MSG_NOSIGNAL so a client that has already gone away can't kill the test with SIGPIPE.

I'll write two scripts. One is an HTTP 400 response, which is not an SSH banner. The other is "SSH-2.0-Scripted\r\n" followed by 64 bytes of 0xff, which gets past banner parsing and then fails in packet parsing. I'll loop the existing assertions over the closed port and both scripted ports. I'll stream the port into the failure message of the wait, so a failing case can be told apart.

The test moves under SshConnect and gets a name that says what it really checks: every failure before the handshake reports "connect" and closes input. The old name talked about dropping acknowledgements, which the body never checked. One ordering point matters. The servers are built before the loop and destroyed when the test ends, so each thread has already been connected to and can join quickly. A failed ASSERT returns early, which is still fine, because the 10 second poll bounds the join.

The test should pin down three things for each case: the status reaches Failed, the text starts with "connect: ", and there is no observation. Input must also move to the closed-channel error. If the session implementation uses a different prefix for protocol-level failures, it has to change so that all failures before the handshake share the "connect: " prefix.